Image documents are written with fixed JPEG settings, so users can't raise the quality or keep colour at full resolution, and 4:2:0 sampling fringes coloured text. With the new per-page automatic compression, nobody can tell which coding each page got or how big it came out. The JPEG quality and chroma (`--jpeg-quality`, `--jpeg-chroma`) should be honoured, and each page should report its coding, image bytes and JPEG quality.

Today WriteImageDocument sets only the page position on io.Params before choosing the writer. It never passes any JPEG quality or chroma choice. After AppendPage, the pageWritten callback gets just the page number and the count. The settings now carry a Jpeg member with Quality and Chroma. TImageParams has gained JpegChroma and, on the writer side, LastPageCoding, LastPageBytes and LastPageJpegQuality. So the fix is to pass the settings in before the writer is made and pass the outcome out after each page.

I clamp the quality to 1–100 here even though the runner clamps too, because this function can be called from other places. Chroma maps Full to jpegChroma444 and everything else to jpegChroma420. Reading the Last* fields right after AppendPage works because the writers set them per page. The callback's signature changes, so every caller of pageWritten (the progress bridge, the CLI's verbose output, the report's per-coding tallies) probably needs updating. That still needs checking. I also need std::clamp, so <algorithm> comes in. Tests should check that `--verbose` lines name the coding that poppler finds in the document, and that a report totals pages and bytes per coding.